During descent, VNAV can aim its path at one constraint while reporting another. The descent constraint it shows (leg, distance, excess) comes from one search of the flight plan, but the altitude target, the top of descent, and the descent speed target come from separate searches. When a ceiling (at-or-below or window) sits more than 100 ft above the aircraft, these results can drift further apart. Outside the climb phase, every part of descent guidance should work from the single constraint the descent computation settles on. The displayed constraint and the flown path must agree.

In computeVnavDescentPath, the first search fills r.descentConstraintLeg and related fields. I then run a second findLegAtDistance from the same start, with mode argument 2, to get c. The ceiling check tests c: if c is at-or-below or a window, and h + 100.0 is below its altitude, I search again past c. That redo updates r.descentConstraint* through a mode-0 search, then runs the mode-2 search once more to refresh c. So the leg reported in r and the leg whose altitude becomes target and cl can differ. vnavSpeedDescent in the other file runs its own mode-2 search and can pick a third answer. nextRelevantConstraintLeg() is also called twice, once for the top-of-descent text and once for k2.

Outside the climb, both searches should return the same constraint. I'd rather drop the second search than try to keep two searches in step. The ceiling test moves onto the leg the first search found. If that leg is a ceiling more than 100 ft above the aircraft, I search past it with mode 0 and update the r fields. If nothing lies beyond it, I return just as when no constraint was found: f in the descent phase, otherwise target. After that, c is simply leg. In vnavSpeedDescent I drop its own search and read r.descentConstraintFound and r.descentConstraintLeg. That relies on r having been filled by the path computation on the same tick, which I still need to check. I'll compute nextRelevantConstraintLeg() once into a local and use it for both k and k2. I expect it is a pure query of the plan, but I still need to confirm nothing between the two uses changes the plan.

Edge cases: the comparison is strict, so a ceiling exactly 100 ft above the aircraft is still the target. The first-found early return stays where it was. The skip-past case now has its own early return in place of the old haveC check. The clamp of k2 to the range i through legCount() - 1 is unchanged.

Tests should check that, in descent, the leg in r.descentConstraintLeg is the one whose altitude becomes target, with and without a skipped ceiling. They should also cover a ceiling 100 ft and 101 ft above, since only the second is skipped. A ceiling with nothing after it should give f in descent and the passed target otherwise. Finally, vnavSpeedDescent's target should come from that same leg, and the top-of-descent message and k2 should use the same relevant constraint.